When the wait screen starts the agent and speech installers, or hands off to the reboot companion, a failed launch disappears without trace. The same happens across the program with failed settings writes, file copies and other launches. A failure should not interrupt the user, but it should be recorded and reported consistently, so that missing or broken companion programs can be diagnosed.

In WaitScreen, Timer2_Timer starts "/agent" when counter_ is 0 and "/speech" when it reaches 15. Timer1_Timer calls unload, starts "/reboot" with restartArguments_, and then calls endProgram. In all three places the result of platform_.shell.start is thrown away. The flow is correct: the timer must re-arm, and the program must end whether or not the companion started. What is missing is any record of the failure. I don't want to add per-site branches or dialogs, because most of these sites are intentionally silent. So I'll wrap each call in platform::reported, from the shared failure_report header. It passes the result through and reports a failure. Control flow stays exactly as it is, so endProgram still runs after a failed reboot launch.

The same wrapping applies to the other ignored results: settings writes in New_User, SettingsLogic and MenuCommands, the character copies, the clock's add-on starts, and the web page opener. In the opener, the probe removal should only be reported if the probe write succeeded. Tests should check that a failed start still leaves the timer re-armed and the program ended, and that each failure is reported exactly once.